The test helpers carry two recursive directory walkers that are nearly the same. One collects file paths so the logs can be scanned for secrets. The other deletes a temporary directory tree when the test fixture is destroyed. Each repeats the same FindFirstFileW/FindNextFileW loop, including skipping "." and "..", recursing into subfolders and closing the find handle. I want one directory traversal in this file that both uses share. Their behaviour must stay the same: every file is reached, and a folder's contents are handled before the folder itself. Then a later fix to the walk only needs to be made once.

Today CollectFiles and RemoveTree each enumerate `dir + L"*"`, skip the dot entries, recurse into directories with a trailing backslash appended, and act on plain files. CollectFiles pushes each file path into a vector. RemoveTree calls DeleteFileW on each file and then calls RemoveDirectoryW on the directory once its contents are done. There is one difference in structure. CollectFiles returns early when FindFirstFileW fails. RemoveTree still calls RemoveDirectoryW on the directory in that case. This is the only real divergence, and the shared version has to keep RemoveTree's behaviour for deletion.

I'll replace both with one templated Walk that takes an onFile and an onFolder callable. It enumerates and recurses exactly as before. It calls onFile for each non-directory entry. It calls onFolder(dir) after the find loop, outside the INVALID_HANDLE_VALUE check, so a folder is always reported after its contents, even when it cannot be listed. For the collector, onFolder is a no-op lambda, so the early-return case behaves the same: no paths are added. I'm making it a template rather than taking std::function. The callbacks are small lambdas in a test helper, and the template avoids type-erasure overhead. Another option was a single callback with an is-directory flag. Two callables make the post-order contract easier to see at the call site.

The TempDirectory destructor turns into a Walk call with a DeleteFileW lambda and a RemoveDirectoryW lambda. ExpectNoSecretInLogs captures `paths` by reference and pushes into it. It still normalises `root` to end in a backslash before walking, and Walk depends on that because it concatenates names directly. path_ in TempDirectory probably already ends in a backslash, since RemoveTree relied on the same thing. The lambdas are passed by value down the recursion. That is fine for a reference capture and for captureless lambdas.

No new test is needed. Existing tests that create temp directories and scan logs exercise both paths. The behaviour to keep is this: every file in nested folders is seen by the secret scan, and the temp tree is fully removed, which depends on files being deleted before their parent folder.